The end-to-end subtitles test in TestClipwrightEndToEnd compares the output cues against a hand-written table of times. That table assumes the source's video starts at exactly 0. It does not: B-frame delay pushes the first frame a little later, and the kept frames keep their times, so each kept range really starts that much later. The hard-coded times therefore fail to say where a cue should sit against the kept frames. The test should derive the expected cue times from the cut ranges, the source cues and the source's actual video start. It should also accept the precision that each output subtitle format can actually store.

Today the subtitles test holds a fixed list of five expected cues ("second" through "sixth") with literal start and end times. It compares every output subtitle track against that list with a 0.001 s tolerance. The literals were worked out as if frame N of the source lay at N/25 s. With B-frames the encoder delays the video, so the video stream's start_time is slightly positive. The cut keeps the frames' own timestamps, so the time spans being cut are shifted by that start offset. The fixed numbers encode the wrong frame positions, and the cue placement the tool should produce is not what the test asks for.

Rather than tweak the literals by some measured constant, I want the test to compute the expectation. I'll ask ffprobe for the source's v:0 stream start_time and parse it as the offset. Then I'll walk the same `cuts` and `cues` the test already uses to build the input. For each cut, the range runs from cut.first/25 + offset to cut.second/25 + offset. A cue that overlaps the range is clipped to it, shifted by the range start, and moved along by the output time accumulated so far. After each cut the accumulator grows by the range's length. This mirrors the rule "a cue keeps its part inside a kept range, at its place against the kept frames", and it stays right if the encoder's delay changes. The first cue still lies before the first range and drops out.

Computing the expectation risks a test that agrees with any behaviour, for example one that yields no cues at all. So I pin the count: the expected list must hold 5 entries, as the old table did. The per-cue text check stays as it is.

The two output tracks differ in precision. ASS stores centiseconds, so once the offset stops making times round, exact times can't survive. Track 0 keeps the 0.001 tolerance, and track 1 gets 0.0051, just over half a centisecond. The test should check both the clipped boundaries and the cumulative placement across cuts.